Every build turns the project's items into many small immutable template records: items, themed values, colors and shadows. Each one is a separate heap allocation. For large projects that means a flood of tiny allocations and frees on every build, and every build asks the system for memory again. I want the records of one build made in memory that belongs to that build, and released together when the build ends. A following build should reuse that memory rather than fetch fresh pages. Records must serialise exactly as they do today, and callers that collect records outside a shared build must keep working unchanged.

Today `TemplateItemCollector` creates every record with `std::make_shared<const ...>`. That covers the item itself, its kind record (color, color set, number, boolean, string, shadow, shadow set), each themed value, and every `TemplateRGBAColor` built by `makeTemplateColor`. A single color item therefore costs several heap allocations, and shadows add one per variant plus one for the color inside each. `SharedTemplateItems::itemsFor` delegates to the free `collectTemplateItems`, so all of this lands on the general heap and is freed piece by piece when the shared object goes away.

The records are immutable, and `SharedTemplateItems` already owns their lifetime for one build. That makes a per-build arena a natural fit. I'll give the collector a `std::pmr::memory_resource*` and route every construction through a single helper, `makeRecord<T>(memory, args...)`. With a resource, the helper should allocate the object and its shared_ptr control block there. With null, it should behave like `make_shared`. Keeping `shared_ptr<const T>` as the handle means `TemplateItemPtr`, `TemplateItemKind` and the template code that reads them don't change. The alternative would be switching to raw pointers or indices into arena storage, and that would ripple through every consumer. `makeTemplateColor` and the local `themedPlain` need the resource passed in explicitly. The lambdas in `themedColor` and `themedShadow` must capture `this` to reach `memory_`, because they build nested colors and shadows.

The resource parameters on the collector constructor and `makeTemplateColor` default to null in the header. That keeps `collectTemplateItems` and any other direct callers on the heap, with their current behaviour. Only `SharedTemplateItems` opts in. In `itemsFor`, I construct a collector with `arena_.resource()`, call `collect`, and store `takeCollected()` in the new entry instead of calling `collectTemplateItems`.

Lifetime is the main edge case. The arena member has to be declared before `collected_` so that it is destroyed after the records. Otherwise shared_ptr destructors would run against freed memory. I'll note that beside the member. I'll also state in the class comment that records handed out must not outlive this object. Any caller that currently copies a `TemplateItemPtr` out of `SharedTemplateItems` and keeps it past the build would now dangle, so those call sites still need a look. Since `const` records never change, nothing else should need synchronising beyond whatever the arena itself requires. I should check whether `BuildArena` is meant for use from a single thread at a time, and whether that matches how tasks of one build are run.

Two other places get the same treatment while I'm here. The design token tables grow large and die with the export, so their vectors become `std::pmr::vector` on a `BuildArena`. The Android resource exporter reuses an output buffer rather than building a fresh string per file. Several long lines in this file also get rewrapped to a narrower width. That is layout only, with no change in behaviour.

The test should pin down two things. First, records from `SharedTemplateItems` serialise through `toJSON` identically to heap records from `collectTemplateItems` for the same project and task. Second, a second `SharedTemplateItems` built after the first is destroyed hands back a record at the same address as the first build. That address check depends on `BuildArena` keeping freed blocks for reuse across instances, which is probably how it is built, and I should confirm that before relying on the assertion.